Photos of a puzzle taken in a dim room, where the sensor's noise is loud and the page's light is low, often fail to read. The grid goes unfound, or digits are misread without being flagged. Reading should hold up in these conditions, and no wrong cell should slip through unflagged.

Right now ReadPicture takes the working colour image as it comes, converts it to grey, finds the grid, and hands the grey picture to StraightInk. StraightInk warps the grid and takes each cell's ink from the warped picture as is. In a dim photo two problems stack up. The noise breaks thin rules and strokes into specks, which hurts FindGrid. And once the picture is straightened, the digits stand barely above how much a cell's ground varies, so CellInk can't separate them. I want to smooth the colour picture first, but only when its measured noise is loud, so that clean screenshots and prints keep their detail. Quietened reports whether it smoothed through a flag.

That flag then goes into StraightInk as `dim`, and StraightInk stretches the warped grid's contrast only in that case. The stretch is capped so the leftover noise doesn't grow as large as a stroke. The parameter defaults to false, so other callers probably keep their present behaviour, though I should check them. A test should darken and add noise to several photographed pages, then expect the outcome to be Read with zero wrong cells left unflagged.